Two data-driven tests build the same list of the 26 tables a start creates, each with its own copy of the code. The list is every table from core::tabelMySQL() followed by any catalogue table not already in it, compared case-insensitively. If the rule for what a start makes or its order changes, both copies have to be edited, and one could drift without anyone noticing. I want a single source for this list in the test class, so every test that asks for it gets the same order.

Right now two _data slots assemble the table order inline. Each starts with the table names from core::tabelMySQL(), then appends each entry of core::catalogueTables() that isn't already present, compared with Qt::CaseInsensitive. Only the first one checks that the result has 26 entries. The second builds the list with no such check, so it only stays correct while its copy matches the first. The logic is identical and meant to describe one fact, the order a stop names tables, so it belongs in one place.

I'll move it into a static private helper beside the other static helpers such as tabelSemua. It depends only on the core functions, not on any instance state, so static is right. Each caller then binds the result to a const QStringList named urutan, and nothing downstream of either slot needs to change. I'm leaving the QCOMPARE of size 26 in the first data slot and not moving it into the helper. A QCOMPARE belongs in the test body, and putting it in a helper that returns a value would make its failure handling awkward.

Behaviour has to stay exactly the same. The order matters because the expected command lists are built from it, and the case-insensitive dedup has to stay as it is. The existing QCOMPARE on the size, together with the expected commands in both data sets, already pins this down, so no new test is needed. Running the suite and getting identical results is the check.